When a text stop string matches, the generation's output text includes the stop string itself, and sometimes text before it. A stop that begins partway through a token's piece does not cut the text at the point where the stop starts. For example, a stop of "ycl" inside " cycles" should leave the text as "Hello world c". Every path should end the output text exactly where the stop string begins: plain generate, streaming, sessions, and the continuous batcher. They should all agree on the token count and the finish reason. The streamed pieces are an exception and may still carry the stop's text. Otherwise clients get stop text they asked to exclude.

The batcher tests currently assume that the streamed pieces concatenated equal the output text, because expect_same compares stream.pieces to expected.text exactly. Once the output text ends where a stop begins, this stops being true. Each committed token still streams its own full piece, including the token that completes the stop. So for a StopSequence finish reason I will only check that the pieces start with the output text. For every other finish reason I keep the strict equality. The alternative is trimming pieces at the sink, and I reject it: the engine test and the decode-loop test both expect the streamed pieces to be the tokens' own texts. Holding back text that might begin a stop is the job of display clients such as the CLI printer, not the engine.

The batcher also needs a test that matches the engine's new behaviour. I will stream a greedy reference from "The quick brown fox jumps" for 8 tokens to collect reference pieces. The test requires pieces 1 through 4 to be at least three bytes long, so the shared stop_cases helper can build stops that fall inside a piece, across a boundary, and that never match. I will submit one request per case to a batcher with capacity 4. For each case, stop_outcome gives the expected text, token count and stop index, and the test checks the batcher's output against it. An empty index means the finish reason is length.

The test also compares each batcher result with engine->generate on the same request: text, token_ids and finish_reason must all be equal. This catches the batcher applying the stop cut differently from the single-request path. The expected values come from a pure helper over the reference pieces rather than from engine output alone, so a bug shared by both paths still fails. The test also checks that piece_ids equal token_ids, which pins down that no token after the one completing the stop is streamed.

Several edge cases need covering: a stop spanning a token boundary, several stops where an earlier match position should win, a stop that never appears, and a stop that lies entirely within a single piece. stop_cases presumably enumerates these, which is why this test relies on the shared helper from the local test_support header instead of hand-built strings. Each submit must return ids that follow the order of the requests vector, so streams[i] lines up with cases[i]. The existing FinishReasonsEqualGenerate test keeps working through expect_same.